Loading a preset from an SF2 file can take effectively forever when the file is malformed. Each preset zone walks its instrument's zones, and with 16-bit bag indices a crafted file can demand billions of zone pairs. Preset loading should finish in bounded time whatever the file says, while real presets, which use at most a few thousand zones, still load exactly as before.

Right now `read_sf2` loops over the chosen preset's bags from `bag_first` to `bag_last`. For each preset zone that names an instrument, it runs an inner loop over that instrument's bags from `ibag_first` to `ibag_last`. Both ranges come from u16 fields, so the work grows as the product of the two, up to about 2^32 iterations of `bag_generators` and the zone handling. `max_regions` probably caps what gets stored, but it does not cap how many zones get visited, and the iteration is where the time goes.

My plan is one counter, `visits`, that lives across the whole preset. It goes up once per instrument zone visited, and both loops stop when it reaches a new limit, 1 << 24. Checking it in the outer loop as well keeps us from rebuilding preset zones once the budget is spent. A limit per loop wouldn't help, since each factor on its own is only 65536. I'm counting in the inner loop's increment, so iterations that skip a zone via `continue` (for example, one with no sample) still count. That matters because a file made of zones with no sample would otherwise cost nothing and never hit the limit. Hitting the limit truncates the result quietly rather than failing. A test should build an SF2 with huge bag ranges and check that loading returns quickly, and that a normal preset gives the same regions as before.